When the program connects while a race or qualifying session is already running, it does not pick that session up; it only starts tracking at the next restart. When the link to the game drops, tracking simply ends, even if the same session is still running when the link returns. Laps done in the meantime are not accounted for either. I want the program to follow a session it finds running. After a lost link it should tell a continuing session from a new one and carry on tracking. The pit guard also needs to know who is driving each car, so that a driver swap is handled.

Today the route table is one fixed array, `kRoutes`. It holds the always-on handlers first and the four pit guard rows last. `programRoutes` either returns all of it or cuts off the last `kGuardRows` entries when the guard is off. A restart packet always goes to `restart`, which ends the logged session, calls `onRestart` and starts a new one. Nothing asks the game what is already running. Nothing records which session was tracked, so after a reconnect there is nothing to compare the new session against.

The join setting needs its own packets. The restart answer to a request arrives with a nonzero ReqI, and IS_NLP carries the cars' node and lap. The guard also gains four rows, IS_NCN, IS_NPL, IS_TOC and IS_PLL, which track the local connection and the driver of each car. Join and guard are now two independent options, so trimming a single prefix no longer works: there is no ordering that cuts cleanly for both "join only" and "guard only". I'll split the rows into `kAlways`, `kJoin` and `kGuard`, and build the combinations at compile time with a small fold that concatenates arrays. With neither option on, the join-only table is cut to the length of `kAlways`. The rows of an option that is off are still read by their Size byte and dropped.

In `restart`, a packet with ReqI 0 stays a real restart, even in join mode. Only an answer goes to `answeredRestart`. That function needs `program.started`, the last restart followed, which I now set on every restart and join. If the link was lost while tracking (resume is Asked) and the answer's Track bytes, RaceLaps and QualMins match, the session may be the same one. In that case I store the answer and wait for the cars' laps instead of ending anything. Otherwise I `join`: end tracking and the logged session, call `onJoin`, then start the log session of the kind it reports.

In `nodeLaps`, an IS_NLP with ReqI 0 is ignored. If the store holds more laps for some car than the car has now done, the race is another one, and I join using the saved answer. Otherwise the console says the same session is still running. In both cases the laps completed beyond what the store holds get marked partial, so their arrival order is not taken as a place. That is also why `LapLineOutcome` now carries `placeUnknown`. `onLinkLost` drops any held pit fuel with the reason "the link was lost". In join mode it only marks resume as Asked, and only if a session was being tracked. Without join it ends tracking and the log session as before.

The lap line also changes. `estimateFuel` gives way to `carAtLine`, a stint plan from `planStints`, `reportPlan`, and `callFuel`. `callFuel` receives the plan's fuel only when the plan has stops and they are not mandatory. `advisePlan` writes the plan to the board. The header declarations for the new tracker and guard functions have to match, and the code that sends TINY_RST and TINY_NLP on connect, and calls `onLinkLost`, probably still needs a look.

Tests should pin down these cases. A ReqI 0 restart restarts even in join mode. An answer after link loss with the same track and length keeps tracking until the IS_NLP arrives. A car behind the store forces a join, and a car ahead only gets its missed laps marked. A different track joins at once. The table size for each of the four setting combinations is fixed, and guard packets are dropped when the guard is off. Link loss without join ends tracking and the log session.